The fiscal memory report call currently accepts any non-empty text as its "from" and "to" bounds. Values like "abc", "1|00" or a string of 300 digits are passed straight to the printer. A pipe inside a bound can split the command field on the wire, and other junk names no range at all. The call should refuse any bound that is not a date or a reduction counter, and report a bad-argument error before the printer is contacted. It must still accept plain digits and dates written with slashes.

Today `PrintFiscalMemoryReport` checks only that `from` and `to` are present and non-empty, copying them into `fromText` and `toText`. When the connection does not use the native protocol, it hands the raw `from` and `to` pointers to `DkrEcfFiscalMemoryReport` unchanged. Nothing looks at what the text contains, so a bound with a field separator or letters reaches the printer.

I'll keep the existing present/not-empty checks first, so null and empty bounds fail with the same argument numbers as before. After them I'll call the validator's `CheckRangeBound` on each bound. It takes digits alone that fit the field, or a slashed date, and fails a null text as missing and anything else as `kArgumentBadNumber`. Here slashed dates must be allowed, because this entry point has taken dates like DD/MM/YYYY. The widest bound is an eight-character DDMMYYYY or a reduction counter, so the field width is 8. The block and DKR report helpers elsewhere use 9 with no slashes.

`CheckRangeBound` writes the accepted text into `fromText`/`toText`, so the non-native path should pass those normalised strings rather than the raw pointers. One thing still needs a look: whether a slashed date accepted here survives whatever validation `DkrEcfFiscalMemoryReport` applies further down.

Tests should cover these cases:
- "abc", "1|00" and an over-long digit string fail with bad-number on the right argument, with no printer traffic.
- Null and empty bounds keep their previous errors.
- Plain digits and slashed dates are accepted.
- The DKR path receives the validated text.